In the room settings preferences, the text and background groups stretch their fields, such as the item combo box, colour button and size spin box, across the whole width of the dialog. They look odd and out of proportion. The fields should keep their natural width, the way a native preference dialog shows them.

CPrefRoomSettings builds each group with a QFormLayout. That layout uses its default field growth policy, which can let fields widen with the group depending on platform style. So styleList, textColor, sizeSpin, backgroundList and backgroundColor become wide bars. Setting FieldsStayAtSizeHint on both forms keeps each field at its size hint. That is simpler than capping widths on each widget or wrapping rows in stretchable boxes. It also leaves labels, mnemonics and object names as they are.

Size hints alone don't cover the colour button. CColorButton is a QPushButton, and its size policy is probably what lets it widen in other layouts too, so I also want to give it a fixed policy in both directions in its constructor. The italic checkbox and any other rows in the text group should be looked at to see that they still line up. A dialog screenshot test would show the fields at natural width, and I'd check it against a wide window.